The shop has no customers on the wire. A deal cannot name who bought or sold, and it cannot say that part of the amount was paid with store credit. The deal journal never shows a customer or how a payment was split. A return cannot let a trade-in customer's credit go below zero. There is also no shape for a customer record, for their credit ledger, or for a manual credit adjustment. All of these need one writer and one reader that client and server share. Journals from older servers, which have no payment split, must still read correctly as all-cash.

This file holds the JSON writers and readers for the shared API bodies. Right now `deal_body_to_json` writes the mode, rate label, lines, record and an optional `deal_id`, and nothing about who the customer is or how the deal was paid. `journal_deal_to_json` stops at the return links. `return_request_to_json` writes only `return_id`, `lines` and `device_name`. The header side is gaining `customer_id` and `credit` on `DealBody`, customer fields on `JournalDeal`, a negative-credit override on `ReturnRequest`, and the new `Customer`, `CustomerDraft`, `LedgerEntry` and `CreditAdjustment` types. The serializers have to carry all of them.

On a deal body I write `customer_id` only when there is one, and I nest the credit under a `payment` object as `{"credit": ...}`, which matches the header comment. Nesting leaves room for other payment parts later without changing the top level. When reading, I treat a missing or null `payment` as no credit. Otherwise I read it through a nested `FieldReader` and merge its errors back into the outer one, the same way the `lines` entries are read, so a bad credit value is reported under the right path.

The journal output always writes the new keys. `customer_id` and `credit_balance_after` go through `or_null`. `customer_name` is null when there is no customer, so an empty name never looks like a real one. The reader is where compatibility matters. An older server sends no `cash_amount`, and such a deal was paid fully in cash, so I default `cash_amount` to the deal's `final_amount` rather than zero, and `credit_amount` to zero. That relies on `final_amount` being read before these members, so the new reads have to come after it.

For returns, I write `allow_negative_credit` and `credit_reason` only when the override is set, so ordinary returns keep their current shape. The reader defaults the flag to false and the reason to empty.

For customers and ledger entries, I add two small local helpers. `utc_member` parses an ISO date-time with milliseconds, converts it to UTC, and rejects text that is present but does not parse. `date_member` wraps `body_date` and turns its `ApiFormatError` into a recorded rejection on the field instead of an exception, so a bad `member_since` sits alongside the other field errors. `customer_draft_from_json` starts from a base draft and changes only the members that are present. A partial update therefore keeps everything it does not mention, and an explicit null clears a text field or the date, which is what `opt_text` returns for null. `credit_adjustment_from_json` trims the device name. The `QJsonObject` overloads use `read_whole`, as the other records probably do.

Tests should check a round trip of a deal with a customer and a credit part. They should check that a journal object without `cash_amount` reads back with cash equal to the final amount and zero credit. They should check that a draft update leaves missing members alone while null clears them, and that a malformed `member_since` or timestamp is reported as a field problem rather than thrown. The backend contract tests being added for store credit, adjustments and merges will exercise these bodies end to end.